When the link to the gateway drops in the middle of a session, the program notices only if more text happens to arrive over telnet. Otherwise the window still shows the connection as up. A live tool waiting for a reply just hangs, and background work that runs into the loss has no way to end the session. The program should notice a lost link however it is detected and end the connection cleanly. It should stop the running tools and tell the user once. A firmware upgrade in progress is the exception: it manages the link and reconnects by itself, so it must be left alone.

Today the only reaction to a dropped link is in `tcpDataAvailable`. When text arrives and `tcp` is null or no longer `Connected()`, it calls `mDisconnectClick()`. That path depends on data arriving. If the socket closes quietly, nothing runs, `CurrentConnection.Connected` stays true and the UI keeps its connected state. A tool that routes text through `liveTools.routeTarget()` waits for text that will never come. The `TelnetClient::disconnected` signal is not connected to anything here, and code in the live worker that finds the link gone in its own reads has no path back to the main window.

I want a single entry point, `linkLost()`, that every detector funnels into. It returns early when there is no connection, when `LinkLost()` says the link is actually fine, or when the firmware upgrade slot is running, because the upgrade takes the link over and reconnects by itself. Otherwise it asks `liveTools.stopForLinkLoss()` whether the user should be told, calls `mDisconnectClick()`, and only then shows the error box built from `labelText(56)` and `labelText(47)`. Doing the disconnect before the message box means the UI is already consistent while the box is modal. The existing branch in `tcpDataAvailable` switches to this entry point, so it gains the same guards.

For the worker side I set two hooks. `liveLinkLost` calls `linkLost()` directly. `linkLostHook` defers it: an atomic flag drops repeat calls, the work is queued onto the application object, and it runs inside `afterNestedWaits` so a nested wait loop is not torn down underneath itself. The atomic probably matters because the hook can fire from a worker thread. The work that met the loss reports it itself and ends, and the connection ends after it. The flag is cleared inside the deferred call, so a later loss on a new connection still gets through.

For the telnet signal, `telnetDropped()` picks the path. If a tool is routing text (`liveTools.anyRoute()`), the tool is blocked on input, so I end the connection at once. If not, I go through the deferred hook. `openTelnet` can run again on reconnect, so I keep the signal connection in a static and disconnect it before reconnecting, which avoids stacking duplicate handlers. The header needs the new slots, and `stopForLinkLoss`, `anyRoute`, `LinkLost` and `afterNestedWaits` need a check that they exist with these meanings, probably declared in `LiveWorker.h`.

A test should check several things. Closing the socket while idle disconnects the session and shows at most one message. Several loss reports arriving together still produce a single disconnect. A loss during a firmware upgrade leaves the connection untouched. A routed tool is released right away. Reconnecting and then dropping again is handled once, not twice.